The status-to-text mapping in the COM helper code is laid out inconsistently with the rest of the codebase's formatting. Every case label in `statusText` puts its `return` on a separate line, so a flat lookup of HRESULTs to messages runs to roughly fifty lines and is hard to scan. In `createInstance`, the message built when a module fails to load wraps at an awkward point. I want both brought in line with the project's formatting settings, with no change in behaviour. Every status must still produce exactly the same text, so this is a layout-only cleanup that keeps diffs and reviews readable.

Right now `statusText` switches on `uint32_t(s)` and maps a fixed set of HRESULTs to short English strings. The set runs from S_OK and S_FALSE, through the E_* codes, the CLASS_E and REGDB codes, the two module and procedure not-found codes, the DISP_E codes, and finally STATUS_OVERFLOW, STATUS_SUBSCRIPT and STATUS_TYPE_MISMATCH. Anything else falls through to "Error " followed by `hex(s)`. Each label sits on one line and its `return` on the next. That doubles the length of what is really a table and makes it harder to see which code maps to which message.

This is a formatting question and not a logic one. Clang-format controls whether a short case label and its statement can share a line, and the file probably just predates the project's current settings. Reformatting the file under those settings collapses each case onto one line. It also rewraps the long concatenation in the `dlopen` failure path of `createInstance`, where "could not be loaded: " now sits on the same line as the module path and class id, and the `dlerror()` fallback goes onto the continuation. Another file probably carries the formatting configuration that changes with this, and it still needs a look to confirm that option is set there.

I could hand-edit only `statusText` and leave `createInstance` alone. But then the next formatter run would produce a stray hunk, so letting the tool format the whole file is more honest. I am not turning the switch into a static map or an array of pairs. The switch on constant values is already efficient and needs no initialisation. Changing the data structure would also go well beyond a layout cleanup.

The main thing to keep exact is the semantics. Every case value and every message string has to come through byte-for-byte. That includes the two identical "Type mismatch" messages for DISP_E_TYPEMISMATCH and STATUS_TYPE_MISMATCH, which are distinct codes and so stay distinct cases. The order of cases does not affect behaviour, but keeping it the same keeps the review trivial. The default branch must still build "Error " plus the hex form. In `createInstance`, the string operands, their order and the `why ? why : "unknown reason"` fallback must be unchanged, so that only whitespace differs. `fail` should still receive HRESULT_MOD_NOT_FOUND and `detail` exactly as before.

Nothing else in the logic needs to change. Callers of `statusText` and `createInstance` see identical behaviour. If any code elsewhere was formatted by hand to avoid this style, a project-wide formatter run may touch it too. Those files should be checked, and whitespace-only churn kept separate from functional work.

For tests, the value of a check here is to confirm the reformat is behaviour-neutral. A table-driven test that calls `statusText` on each listed code should assert the exact message. It should include the duplicate "Type mismatch" pair and one unlisted value, where it checks the "Error " prefix followed by the hex text. For the loader path, a test that asks `createInstance` to load a nonexistent module should assert the HRESULT_MOD_NOT_FOUND result. It should also check that the detail string starts with "Module ", contains the class id and " could not be loaded: ", and ends with a non-empty reason.